Two benchmark pieces count wake-ups by reading voluntary context switches from /proc, and each keeps its own copy of that code. One works on any pid and the other only on the current process. I want a single shared way to count a process's wake-ups that both use, so the measurement cannot drift between benchmarks.

Today processWakeUps(pid) sits in this header next to realStackCache(). It walks /proc/<pid>/task, opens each thread's status file, and adds up the voluntary_ctxt_switches: values. The idle benchmark has its own wakeUps(), which does the same thing against /proc/self/task. Two copies of the same parsing can drift apart, for example on the 24-character prefix offset or on how a status file that fails to open gets skipped. I'm putting the pid version into the header that already holds the shared benchmark helpers, inside valve::bench. That header needs QDir and QFile included. I'm dropping it from here so it is defined only once.

I keep the pid version rather than the /proc/self one because it is the more general of the two. The idle benchmark can pass QCoreApplication::applicationPid() and get the same count it got before. Threads that exit between the directory listing and the open are still skipped. Whatever else includes this header and calls processWakeUps probably needs the other header now, and that needs a look. A test should check that a process which sleeps a few times shows a nonzero, increasing count.